The search module tests need to keep building and keep meaning the same thing now that a scan target records the volume it sits on, not just its id and root. The places test builds its targets positionally, which no longer fits the struct's shape. A single-statement `if` around a gtest assertion should also compile without ambiguous-else warnings, so the suite stays clean under strict warning settings.

Today the places test brace-initialises each `disk::ScanTarget` with an id and a root in position, for example `{"startup_disk", "/"}`. That depends on the struct's field order and on those two fields being all that matters. Scan targets now also carry a volume root, so positional init either fails to compile or leaves the volume root empty, depending on where the field sits. An empty volume root would probably throw off code that groups or resolves places by volume, and the test would then check the wrong thing. I use a small local lambda, `place`, that default-constructs a target and assigns `id`, `root` and `volume_root` by name, setting the volume root equal to the root. That reads clearly, survives future reordering, and matches these fixtures, where each place is its own volume root. Per-field extras such as `label` on the drive and `cloud` on the Dropbox entry are still set afterwards, and the fixture data is otherwise unchanged.

Separately, `if (!accepted) EXPECT_EQ(...)` puts a gtest macro as the lone body of an `if`. Some compilers flag that as a dangling else, because the macro expands to its own if/else. Adding braces removes the warning and keeps the logic the same. The assertions themselves stay as they are. The places test should still show that home and cloud entries are left out and that scopes resolve to their roots.